Two of the web build's exported entry-point files each keep a private copy of the same helpers: one that holds the last text answer so a NUL-ended pointer can go back to JavaScript, and one that reads a whole file into a string. The copies are identical and could drift apart. There should be one shared implementation, with no change in behaviour.

In this file an anonymous-namespace `answer` string holds the last text reply, and `answerText` moves a string into it and returns `c_str()`. `readArguments` opens its path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The limits entry file has the same `answer`/`answerText` pair plus a `fileText` helper that reads a file the same way. I am moving both into a shared `worker_answer.hpp` in `kestrix::web`. Both files then pull in `answerText` with a using-declaration and drop `<fstream>` and `<iterator>`.

One point matters here. Each file used to own its own `answer` buffer. With a single shared buffer, a text answer from one module overwrites the other's. That is probably fine, since the JS side has to copy each result before the next call anyway, but I should confirm the callers do that. The shared `fileText` has to keep binary mode and still return an empty string for a missing file, so that `readArguments` yields no arguments. A test should pin down that `answerText` returns the moved-in text NUL-ended, and that `fileText` handles binary and missing files.